The play-all-levels memory benchmark reports only total resident memory. That figure mixes the process's own allocations with pages of mapped files such as shared libraries and the GL driver. When RSS grows it is impossible to tell whether the game is holding more heap and textures or whether more library code was touched. We want the benchmark to report those two parts separately, at the menu and after the last level.

Right now `resident_mb()` fills every counter in `BM_play_all_levels`: at the menu, after each level, and after exit. It reads a resident page count and converts it to megabytes, so it only ever gives the total. Linux already keeps the split in /proc/self/status as lines like "RssAnon:" and "RssFile:", with values in kB. I'll add a small helper that takes the key name, scans that file for the line that begins with "key:", parses the number after the colon with strtod, and divides by 1024. It returns 0 when the line is absent, for example on older kernels or non-Linux systems, so a missing field gives a zero counter and never a failure. Matching on the full prefix including the colon keeps "RssAnon" from matching some longer key that starts with the same letters.

I'll keep `resident_mb()` as it is, so the existing counters stay comparable with earlier runs. The new counters go in at two points only. The anonymous figure goes in at the menu as a baseline. Both anonymous and file figures go in after the last level, before `host.stop()`, because that is where peak usage is interesting. Adding them for every level would clutter the output. A comment should explain what each half contains, since the GL driver's own buffers count as anonymous while its mapped library counts as file memory. To check the result, I'll run the benchmark and confirm the new counters are non-zero on Linux, and that anonymous plus file is close to the total taken at the same point.